When a network resource fails to mount or unmount, the error dialog quotes the Windows error text and then adds its own full stop. Since the system text already ends with a period, the message shows two. The dialog should show only one, and tests should check this.

TestNetworkAccess builds its message as "L'erreur suivante a été renvoyée par Windows : %s." and fills the slot with GetLastErrorText(result) as it comes back. Windows returns whole sentences with their own full stop, and probably a trailing CR/LF too. The result is a doubled period, with possibly a line break before the message's own dot. I could drop the period from the format string instead. But then the message would end with no stop whenever a system text lacks one, and any stray whitespace would stay. So I'll normalise the quoted text in a small helper local to this file. It strips trailing spaces, CR and LF first, then removes at most one trailing '.'. Stripping whitespace first matters, because otherwise the period before "\r\n" would survive. An empty text stays empty. The helper goes in both the mount and the unmount branches.

The existing test cases expect the system text to include its final period. For the wrong-password case and the missing-share case they should now expect the text without it. A short comment in the test will say why. The test should pin down that the dialog body contains exactly one terminal period after the quoted system text.